The raw loops in the synthesis code hide their intent. In Compensate's gamma objective, the check that rejects any part that is self-resonant at the frequency or outside its range should read as one named condition. Behaviour must stay exactly the same.

Today the gamma objective in Compensate walks n.elements in a for loop. For any element where IsPart() holds and the part is either Reversed(hertz) or has a value its RangeFor(parts, kind) does not Hold, it returns HUGE_VAL straight from inside the loop. Only after that does it compute MatchAt and map NaN to HUGE_VAL. The logic is fine. The early return inside the loop just makes the rejection rule harder to read than it needs to be. I want it as a std::any_of predicate stored in a named bool, unsold, followed by one early return. This matches the change I am making to Length in the line designs, which becomes a std::accumulate.

std::any_of stops at the first match, just as the loop's return did. So the result, the short-circuit and the empty-network case (nothing unsold, fall through to MatchAt) all stay the same. The predicate must keep the precedence exactly: IsPart AND (Reversed OR not Holds). This file still needs a check that it includes <algorithm>. Existing tests should cover it. One that pins a reversed part, an out-of-range part, and a passing network to their objective values would lock this in.